Several editor-panel and history behaviours are either wrong or not yet pinned down by tests. Cancelling the colour dialog must put back the colour the row showed when the dialog opened, recorded as an undo step of its own, rather than being assumed to return to an older colour. The history list needs an accessible name. Clearing its current index must not move the undo position. Once the opacity panel writes on its own, dragging its slider must not add an undo step. Each of these should be guarded by tests.

Today the colour test applies a dialog colour, undoes it back to red, and only then opens the dialog a second time. Because of that undo, the cancel path is only ever checked against a state where "the colour before" and "the original colour" are the same red, with one step in the stack. That hides the real question: does reject restore the colour at the moment the dialog opened, or something older? I want to drop the intermediate undo. After the first accepted change leaves (255, 0, 250), I open the dialog again, preview blue and reject. The swatch must go back to (255, 0, 250), the stack must hold two steps, and two undos must land on red. Before reopening I flush deferred deletes. The first dialog is probably removed with deleteLater, so without the flush findChild could return the closed dialog instead of the new one.

In the history test I want two more checks. The view should carry a non-empty accessible name. Setting an invalid current index with NoUpdate must leave undo.index() at 1. Without that check, clearing the view could be read as a jump to some history entry.

For opacity, after the undo and the failed redo, I drag the slider once more and expect the count to stay at 1. At that point the panel is meant to write by itself without pushing a step, and this pins that down.

The same concerns run through the parameter panel tests. Reset buttons should get accessible names like "Reset Shown to default". A row's label should be disabled along with its editor. All resets should start disabled while every value is at its default. A colour with alpha and a string list ("1 elements") should get ordinary rows.